The RAW properties dialog asks only for layout numbers, so the user then has to pick the file in a separate open dialog. They cannot see a preview or try layouts against the actual file. The dialog should include a side panel for the file, a live preview, a layout finder, presets and layout files. Choosing a file there should skip the later open dialog. All existing controls must keep their documented places.

Today TfRAW is a fixed 395 by 645 form. PixelFormat, ImageHeight, Button2 and the other controls are placed at documented coordinates, and the layout test pins the whole form size to s.X(395) by s.Y(645). I'll add a workbench panel to the right of the existing controls and widen the form by a fixed width, keeping the height. This is better than squeezing the panel between the groups, which would move every documented control and break the geometry checks that users and tests rely on. OpenRAW1Click in the main window then uses the workbench's chosen file name when there is one. It falls back to the usual open dialog when that name is empty.

The test must stop requiring the exact old width. It should still pin the height at s.Y(645) and require the width to be greater than s.X(395). It should also check that the workbench's left edge starts at or after s.X(395), so it never overlaps the old controls. The existing per-control rect checks stay unchanged, and ExpectCleanLayout still guards against clipping.